The page-list popover opens as a separate top-level popup window. The window system decides where that window goes and may leave it unpainted, so the list can appear blank or in the wrong place. The popover should show inside its own window, right under the "Page List" button, with its rows painted. A press outside the panel should close it and report the dismissal.

Right now presentFrom builds a QFrame with the Qt::Popup flag, parented to the anchor's window, and moves it to the anchor's bottom-left in global coordinates. Closing relies on Qt hiding the popup when the user clicks outside it. A HideWatcher filter on the frame catches that Hide event and emits didDismiss. Because the frame is its own top-level window, where it lands and whether it gets painted are up to the window system. I'll make the frame an ordinary child of the anchor's window instead. It gets autoFillBackground, is raised above its siblings, and is placed at a caller-given offset mapped into the window. Its size is capped at the window's size and its position clamped so it stays inside. If the anchor moves to a different window, the frame is rebuilt. A null anchor now just returns.

Without Qt::Popup there is no automatic close on an outside click. So Popover watches presses itself through an application-wide eventFilter, installed on present and removed on dismiss. didDismiss stays reserved for presses outside the panel. The split view controller has to pass the offset QPoint(5, 44). Tests should check that the panel opens at (5, 44) with size 250×462, that the list background actually paints, that tapping a row hides the panel, and that clicking the nav bar closes it.